Parts of this source file no longer match the project's formatter output: the cell list built for each year row of the CSV export and the subtitle string assembled for the simulate drawing are wrapped by hand in a way the formatter would not produce. Other files have drifted the same way. I want the file to be exactly what the formatter emits, so that future edits and reviews show only real changes, not whitespace churn. Behaviour must not change at all.

In `yearsCsv` the `cells` array is laid out by hand in two columns, pairing `r.login` with `r.version`, `r.year` with the calendar-year value, and so on through `strategy` and the seed cell. That layout is readable, but the formatter does not produce it. Once an initializer list no longer fits on one line, it puts each element on its own line, aligned after the opening brace. In `runSimulate` the `subtitle` concatenation is also broken at points the formatter would not pick. The likely cause is that these lines were edited without running the formatter afterwards, so the next person to format the file would get unrelated noise in their change.

I could keep the two-column table by wrapping it in formatter-off guards. I would rather not. Guards spread, and the gain is small, because the cell order already mirrors the CSV header and is easy to follow one per line. So I take the formatter's output as it is, here and in the sibling files that drifted the same way.

The main risk is changing meaning by accident while moving text around. The fifteen cells must keep their exact order: login, version, year, calendar year or empty, fossil, deforestation, arriving, absorption, stock, goal lower, goal upper, cost, total cost, strategy, then the seed or an empty value. The subtitle must still read "Version …: design. Strategy name", then ", seed N" only when seeded, then ": how.". No new test is needed. Existing tests of the year CSV output and of the simulate drawing should pass unchanged, and a formatter dry run on the file should report nothing.